The command-line tool sometimes crashes or corrupts memory at exit after reading files that only the toolkit's own image reader handles, such as PPM or text files. Every run of search, index and groups should exit cleanly, including under valgrind.

The CLI has no toolkit application object, so the toolkit takes whichever thread first touches it as its main thread. In the CLI that is probably a decoding thread. The image plugins the toolkit loads for PPM and similar formats get bound to that thread. When the thread ends, its record of the toolkit is freed, but the plugins live on, and tearing them down at exit goes through freed memory. I will add a static ImageLoader::adoptMainThread() to the header. Its implementation only has to call QThread::currentThread(), which is enough to make the calling thread the one the toolkit meets first. main calls it right after the early argument-failure return and before any decoding thread starts. Programs that do have an application object need nothing.

A test should run search, index and groups many times over a tree that includes a PPM file and check each run exits 0. It should then run each command once under valgrind with an error exit code, skipping that part where valgrind is missing or the build is sanitized, because the allocator often lets a write to freed memory pass without a crash.